Products and element lookups over wide integer domains are far too slow to solve. A model with two variables on [-100000, 5] constrained by a * b = -6 and a < b, or a lookup v = Tab[k] where v ranges up to 2147483647, takes minutes, although each has only a few solutions. The solver should narrow such constraints by their bounds so these problems finish at once. All solutions must still be found in every search setting: the default, backjumping, and the other ordering parameter. A regression test should hold this in place.

Product and element constraints appear to narrow wide operands one value at a time. A domain of a hundred thousand values, or one reaching 2147483647, then costs minutes even though it collapses to a few values once bounds are reasoned about. My guess is that the fix belongs in the times and index operators, which should cut ranges from the bounds of the other side rather than sweeping through every value. The linear operator is being tidied in the same spirit. A term whose contribution cannot move should no longer count as unbound. Unit coefficients, as in differences and plain sums, can skip the division. I still need to confirm how TimesOp and IndexOp handle negative ranges and the edge at the top of int before I trust bound reasoning there.

The test has to pin down both speed and correctness. I write the models as text and parse them with ParseCSPText, which is why this test file now includes the raw parser header. The first case is a product over [-100000, 5] with a < b. Its full solution set is a=-2,b=3; a=-3,b=2; a=-6,b=1. The pair -1 and 6 drops out because 6 is above the bound of 5. The second case is an element over an eight-entry table, with v on [0, 2147483647]. It has exactly eight solutions, one per position, and the value 1 appears twice.

I run every case under three modes. The first is Natural() unchanged. The second sets parameter 3 to 1, which is backjumping. The third sets parameter 1 to 2. I ask AllSolutions for two more solutions than expected, so that any extra solution shows up, and I compare against the exact set. A regression back to the value-by-value walk would show up as a test that takes far too long rather than as a failure.